The main window should show where things stand, including when the last data backup was made. Today the backup folder can only be worked out inside a running data access object. Nothing reports which backup archive is newest or when it was written. A status view has no way to show this.

Right now TDataAccess::BackupFolder decides the folder. It uses DataBackupPath with a trailing delimiter, and falls back to DataPath plus "Backup/". That rule is tied to the instance's config_. A main-window panel that only has the settings cannot reach it without a data access object. I'll lift the rule into a free function that takes the TSettings, and have the member call it, so both share one definition. The free function gets its own name instead of being an overload of the member. PruneOldBackups already scans the folder for "*.zip" files and reads their last write. I'll add a sibling that returns the newest archive's name and write time as an optional.

Edge cases. Names shorter than four characters are skipped. The ".zip" match ignores case. Directories with a .zip name are skipped. A folder that is missing or cannot be read gives nothing rather than an error, which is why the directory iterator takes an error_code. Times are local wall clock, as in pruning. Tests should pin down the newest-of-several choice, a folder that is ignored, an empty or missing folder, and the folder fallback when DataBackupPath is empty.